Today the index can only be refreshed by walking every folder in full, and a run cannot be told to stop early. A long-running service needs two things. It should re-check just a handful of changed files or folders without rescanning everything, dropping entries that have vanished. It should also stop cleanly at shutdown and keep whatever it has already read.

Right now index_folders is the only entry point. It walks every folder through walk, reads files that are new or changed by size or modification time, drops what is gone, and optimises the index at the end. That suits a command-line run, but a service that learns a few paths have changed would pay for a whole walk plus an optimise every time. So I am adding index_paths. It takes the same dirs as index_folders, because those fix the served names, along with absolute paths below the real paths of those dirs. It reads what exists there when it is new or changed, and drops what the index knows there but has gone. It skips the optimise, since it handles only a few files at a time.

To reuse the link and own-index rules instead of copying them, I am splitting the per-entry body of walk into visit. visit can then start from a single path. For stopping, IndexOptions gets an optional pointer to an atomic bool. When another thread sets it, the run commits what it has read and returns. The summary printing also moves into print_index_summary so the service can reuse it. Tests should cover three cases. A path that is deleted should be dropped. A path that is a folder should be walked. Setting stop mid-run should still leave the committed files in the index.